Deleting an atlas is not yet proven safe against the program being stopped part-way. If that happens, the next start must leave the atlas either whole and still listed, or fully gone with both its folder and its catalogue record removed. It must never stay listed with a half-emptied folder. A catalogue write that fails must leave everything as it was. The start should also clear the temporary copies that interrupted writes leave in the atlas root and in atlas folders, and any set-aside folder a deletion could not remove. Files that only look like such copies must be kept.

The kill tests here already drive every command through a stop and check that each one ends in its old or new state. Two faults are pinned separately: the edit under a new name that once left the atlas listed under its old name with its folder gone, and the start's removal of what stopped builds leave behind. Deletion has no step-by-step coverage. A deletion that removes the folder's contents and then rewrites the catalogue has the same shape as that edit fault. Removing a folder is not a single atomic act, so a stop in the middle could leave a listed atlas with some of its charts missing.

The approach I want is for deletion to run through the change journal like the other commands. It opens the journal, stages the new catalogue and commits. Then it renames the atlas folder aside to a hidden `.atlas-deleted-…` name and replaces the catalogue. Finally it removes the staged copy, removes the set-aside folder and closes the journal. The rename is what makes this work: before the commit, recovery can leave the folder where it is, and after it, recovery completes the deletion. I considered writing the catalogue first and deleting the folder afterwards. That avoids a listed atlas with a broken folder, but a stop would leave an unlisted folder under the atlas's real name, blocking that name and looking like user data. Setting the folder aside under a name only the program uses avoids both problems.

The test has to stop the deletion at every journal step through the observer: journal opened, catalogue staged, committed, folder put aside, catalogue written, staged copy removed, folders removed, journal closed. It also needs one point inside the catalogue's own write, which no observer step reaches. For that point I use a step value past `JournalClosed` so the observer never fires, and let the replacer stop instead. After each stop, the start's recovery runs, and the tree must equal either the tree from before or the tree from a clean deletion, with no reported problems. The fixture's `deleteAlpha` needs to accept a replacer and an observer for this. Whether the deletion code already reports `FolderMoved`, `StagedFilesRemoved` and `FoldersRemoved` to the observer still needs a look.

A failing catalogue write is its own case. `deleteAlpha` must return false, and the tree must be exactly as before. That means the folder, if it was already set aside, has to be renamed back rather than left for the next start.

The leftovers test covers two kinds of debris. The first is the temporary copies a write stopped before its rename. In the root these are the catalogue's copy and a write test; in atlas folders they are copies of chart catalogues and views. The second is a set-aside folder whose removal failed, which the start should take along with everything under it. The matching has to be narrow: a hidden name, a program file's name and then the `.zephrune-` suffix. So `.notes.txt.zephrune-a1b2c3`, a hidden copy of a photo, and a non-hidden `Cartes Liées.dat.zephrune-…` all stay. The test checks the exact sorted list that the start reports as removed, not just that the files vanish. It also checks that each look-alike still exists.

These tests probably go alongside the wider kill driver's new deletion mode and the data-folder tests for the same kind of copies. The rule for what counts as a program copy should probably be shared across them rather than written separately for each folder.